The sources, including the tests, are formatted by hand and inconsistently. Long lines run past the width the rest of the code keeps. Argument lists and initialiser lists wrap in different styles from one spot to the next. Include order is not uniform. There is a stray blank line before a class's closing brace. I want the whole project to match what the project's clang-format setup produces, so that future edits can be formatted automatically and reviews show only real changes. The aligned test-data tables must keep their hand layout, and nothing may change in behaviour.

This is a layout-only pass, and the rule I hold myself to is that every token stays the same. Only whitespace, line breaks and include order may change. The tests are the proof: they have to compile and pass exactly as before. The one kind of addition I allow is a comment that steers the formatter.

Today the test file has many lines far wider than their neighbours. Examples are the QCOMPARE on the French "Tension crête à crête" caption, the keyClick with the Shift-or-none modifier, the FloatToText comparisons after a restart, and the spinner pick. Wrapped calls also hang their continuation lines at arbitrary columns, such as the QVERIFY2 message built from chained .arg calls. Running clang-format breaks these at the column limit and puts each chained .arg on its own line under the first. I accept its choices, even where they look a bit odd, like the nested UserTextToFloat comparison. A hand tweak would just be undone on the next run. The trailing blank line before the class's closing brace also goes.

The real judgement call is the _data functions: RestoresThePreferences_data, FocusMovesChangeNoNumber_data, EntryReadsInEveryLocale_data and PastedLevels_data. Their QTest::newRow rows and row(...) calls are laid out so the columns line up and each case reads as a table. The formatter would reflow them and bin-pack the streamed operands, which ruins that. I could restructure them into arrays, but that changes code in a pure-format pass. So I wrap each whole data function in clang-format off and on comments. The guard covers the function, not single rows, so new rows added later stay protected too.

Elsewhere the same tool touches other files, and I let it. The include block gets sorted with "TColor.h" ahead of "TabStrip.h", probably because the sort is case-sensitive and that puts uppercase before lowercase. Long brace lists of widgets and names go one per line when they don't fit. Short ones pack into aligned columns. The nested conditional in ParseDigits gets re-indented. The WriteStrings initialiser in SaveUserPrefs is restructured. Some of these results are less pretty than the hand versions, like the one-name-per-line widget lists. I still take them, because consistency is the point. Any that truly hurt readability could get the same off/on guard later, but I won't add guards beyond the test-data tables now.

I need to watch for a few edge cases. Non-ASCII text in string literals, like "Rétablir" and "sélectionner", could make the formatter's width counting differ slightly from what an editor shows. That doesn't matter as long as the output is stable. Lambdas that wrap, like the ring lambda in the focus-frame test, must keep their body unchanged. Concatenated string literals, like the round-trip INI bytes, must stay adjacent literals and not be merged or split mid-escape.

For checking, no new test is needed, since behaviour is the contract. The existing suites must build and pass unchanged, including the randomised entry and interaction tests that use fixed seeds. A run of clang-format over the tree afterwards should report no further changes. That idempotence is what makes an automatic formatting check practical. Any other source files the formatter would still touch need a look in the same pass, so the tree ends up uniform.